Drawables and text read the draw scale and transform from global state (drawscale::inForce, draw2d::getTransform) when they cull and place themselves. They have no way to take a scroll offset. Drawing should get its scale, transform and scroll from the caller, so each pass says explicitly what it draws with.

Today Drawable::draw(), drawAt and isOnScreen take no context. isOnScreen pulls the matrix from draw2d::getTransform() and the scale from drawscale::inForce(). DrawableText::isOnScreen does the same for the transform. Screen position is only position plus the offset pointers, so a caller that wants to scroll has to change the global transform. The cull test then depends on whatever state happens to be set when draw runs. I want one const DrawContext reference passed down. It carries a transform, a scale and a scroll vector. draw adds ctx.scroll to the screen position, and isOnScreen reads ctx.transform and ctx.scale. DrawableText adds the scroll the same way, both in its cull test and in the qx/qy it passes through the saved matrix.

The Drawable and DrawableText APIs change, so every override has to take the context too: NoJump, Spike, GreenSlime, Accelerator and WaterLayer. Each one passes the context on to drawAt, isOnScreen or Drawable::draw. Other callers probably still need a look. drawAt does not add scroll; its callers give it positions directly. A test should check that an object just past the margin is culled under a given context scale and translation, and that a nonzero scroll moves both where the object draws and the cull test.